Today the tool can review only one named data file at a time, so checking every client's latest period means running the review once per file. I want a single read-only command, `review-all`, that reviews the last period of every data file. It should take optional review options and be able to write its results to a CSV file.

The dispatcher keeps a static map, Commands(), from each command name to a handler in dorvo::cli, and Usage() prints a fixed help text. Every existing command either names one file (csv, workbook, breakeven) or needs no file. Nothing goes over all data files. I probably have to find them through data/Home.h, which this file already includes. The logic belongs in its own ReviewAllCommand handler next to the other cli command files, so this file only gains the include, the map entry "review-all", and a usage line. Changing the existing review command so it loops would have mixed per-file flags such as --year and --sim with a batch mode that always uses each file's last period.

The usage text promises "[--options C,E,S] [--csv OUT]" and "read-only". The handler must therefore never save, and I still need to check how it handles a data file with no periods and a file it cannot parse. The usage string currently ends with a semicolon after the workbook line, so the workbook line has to continue into the new text. A test should check that "review-all" dispatches to the handler, that the help text lists it, and that the data files stay unchanged after it runs.